The host status code table is missing several codes the host can receive. There is no way to report an object busy with queued or running tasks, a request refused by the open mode, or a readdir buffer or end condition. Handlers need these distinct codes so the host can tell the cases apart.

Today the host status section defines only kHostNotFound, kHostBusy, kHostTaskLimit, kHostFileName, kHostExists and kHostNotSupported. These are passed back to the host as they are. Between 0x02850002 and 0x02850011 there are gaps at 0x02850003, 0x02850007, 0x02850009 and 0x0285000a. Code that has to report those conditions would have to reuse a nearby constant, which tells the host the wrong thing. The clearest mix-up is between kHostBusy and a per-object busy state. So I am filling those slots with named constants: kHostObjectBusy, kHostAccessMode, kHostReaddirBuffer and kHostReaddirEnd. I am also adding short comments so kHostBusy reads as the unmount refusal, and kHostFileName reads as the rename-of-an-open-file case.

Keeping the existing values unchanged matters, because the host reads these numbers directly. Callers that currently return kHostBusy or some other code for these situations probably need a look, so they can switch to the new codes. A test should pin each constant's numeric value, since these values are what the host sees.